Several GUI test files each carry their own copy of a helper that selects a list row by its individual number in the main window's ListView1, and the copies are identical. Move that helper into the shared test support, so the tests use one definition and cannot drift apart.

This file is the shared GUI test support. It already has listNumbers, which reads column 1 of the main window's list into a QStringList. At least three test files each define selectNumber on their own, and one of them wraps it in an anonymous namespace. Every copy does the same thing. It finds ListView1, looks up the row with listNumbers().indexOf, checks that the row is not negative with ASSERT_GE (naming the number if it fails), and then sets that row's column-1 index as current using ClearAndSelect | Rows. The copies sit next to other duplicated helpers, such as PrintTo and auditTexts, which are moving into a separate printing header.

Because selectNumber depends on listNumbers, I am putting it here next to listNumbers rather than in the printing helper. The body stays the same. This file now needs QItemSelectionModel included, for the flags and selectionModel. ASSERT_GE only works inside a void function, and selectNumber is one, so that is fine. A failed assertion only leaves the helper, so callers keep going after it. The function also needs a declaration in the matching header, which I still need to check. Then the local copies come out of the test files, and they must compile against the shared version with no duplicate definitions. The tests that already select rows cover this change.